The converter always exits 0, even when a file cannot be found or fails to convert, so scripts can't detect failures. A failed conversion can also leave partial .txt/.hdr files behind, and output names are taken from the last dot anywhere in the path, so a dotted folder name decides where the outputs go. Wanted: a nonzero exit status when any file fails, failed conversions that leave disk untouched, and outputs always written beside the input.

Today ConvertHistoryFile returns nothing, so the caller can't tell success from failure and the process exits 0 regardless. It will return a bool and replace the .txt and .hdr whole or not at all, and the program will exit 1 when any file fails, including a pattern that matches nothing. Output naming must use the file's own name, not the last dot in the whole path. So "plant.v2/data" has no extension and is refused with "Invalid filename", while "./plant.v2/x.hst" and "../up.hst" still write next to the input.

The test fixture needs three things. Convert has to accept an expected status, defaulting to 0. Run must respect a caller-supplied working folder so I can test "../name". And I need a Snapshot of every file under the test folder, hidden ones included, to prove a failure changes nothing and that no temporary is left behind. The malformed cases change from an empty .txt to nullopt, meaning nothing is written.